Presenting a changed part of a frame copies each row pixel by pixel, and the compiler leaves that loop scalar, so this copy is what such a present costs. It should run faster where the CPU allows it. The result must not change: every pixel inside the part equals the frame's pixel made opaque, and every pixel beside it is left as it was, for any start and width.

TFrameScaler::CopyPart clamps the part to the frame and then, for each row, runs a plain loop that writes in[x] | kOpaque to out[x]. The compiler cannot tell that the input and output rows do not overlap, so it does not vectorise that loop. I will move the row copy into a small helper in the anonymous namespace. Under __SSE2__ it does unaligned 128-bit loads, ORs in the opaque mask and stores, four pixels a step, then finishes the leftover pixels with the scalar loop. Unaligned loads are needed because a part can start at any x. I prefer explicit intrinsics to restrict hints, which may or may not get the loop vectorised.

The helper takes a count, and after clamping right - left can be zero or negative. So I will put left < right into the row loop's condition, and the helper also stops at once when the count is not positive. Return values do not change. The test needs to cover the boundary between the vector steps and the leftover pixels. It should walk starts 0 through 7 and every width that fits a 29-pixel row, zero included, copying into the second row only. It then checks each pixel: inside the part it equals the frame's pixel with alpha forced on, and everywhere else the fill value is untouched.